Several places read a person's row from the record query on their own: the record grid, the multi-select list and the duplicate-name lookup. Each repeats the field names and its own null and type handling. Those reads could drift apart. All of them should go through one shared way of reading the row, with the same results.

Today RecordGridModel looks up field indexes once per reload in fieldIndexes and keeps a parallel FieldIndexes struct. readRow then copies name, phone, points, card, year, month, day and the gregorian flag into Row. A missing field gives an empty string or kNull, and a null number gives kNull. MultiSelectModel and FindPersonByName do the same work through FieldByName, each with small differences. One shared reader of a whole birthday row, built once per query and read per record, removes that duplication. The grid then holds that row inside Row instead of loose fields.

Row keeps only bookmark, the person row, the parsed points value and whether the points parsed as a number. pointsValue now comes from accountValue. textOf maps its columns to name, telNum1, accountValue and cardNum. The shared type probably stores year, month and day as optionals, not kNull. Anything in the grid still reading row.year or row.month, such as sorting by monthOrder or age text, needs a look. Tests should pin missing and null year/month/day and non-numeric points.